Each account page (previous orders, statement) keeps the column layout of its first load. Today every later load copies all rows twice: once out of the server reply, then again into that saved layout. The pages should fill the saved layout in a single pass while behaving exactly as they do now, so large account tables load with less work and memory on the pool thread.

Right now fetchAccountTable copies the server reader into a fresh Dataset that takes the server's columns and wraps its data in a TableData. Then, back in the loader, fitToLayout builds a second Dataset from st->layout, reads the first table back through a TableReader, and wraps the result again. If that copy throws, it resets the whole result. The saved layout is already known before the call, so the middle copy is wasted. My plan is to pass the layout into the load itself. fetchAccountTable adds the layout's field defs to its Dataset before CopyReaderToDataset. When the layout is empty, the Dataset has no fields up front and simply takes the server's columns, as it does today. The AccountLoader pointer type, LoadPreviousOrders and LoadStatement all gain a const vector of FieldDef. I give the public ones a default of {} so any other callers still build. This header then needs <vector> and a forward declaration of FieldDef. While I am in fetchAccountTable, I can also move mutableData() into the TableData instead of copying data().

The layout rules have to stay as they are. Extra trailing columns are appended, missing trailing ones stay empty, and a column renamed in place must still fail the load. That failure now happens inside fetchAccountTable's own try block, so I need to check that its catch still leaves the result marked failed. Tests should cover a reload with an extra trailing column, with a missing trailing column, and with a column renamed in place (the load fails), plus the first load with an empty layout taking the server's columns.